The test helpers that request pictures and unit sheets put each function's opening brace on its own line, while most of the codebase keeps it on the signature line. Other files also wrap long parameter lists at a narrower width than the formatter now uses. The style should be consistent so that running the project's formatter changes nothing and later diffs carry only real edits. Behaviour must stay exactly the same.

This header has five inline helpers written over several lines: pictures, give, store, sheet and take_back. Each puts its opening brace on the line after the signature. Elsewhere the project attaches braces to the signature and wraps at a wider column, so this header is one of the spots the formatter would rewrite. The same mismatch appears in the GL army drawing test, whose SetUp, view, clear, make_sheet and test bodies use the detached brace. Several GUI constructors (GuiButton, GuiLabel, GuiEdit, GuiCheckbox, GuiSlider, GuiRadioButton) and Box3D are also broken earlier than the current column limit allows.

I am choosing to apply the formatter's output everywhere in one pass. The alternative is to keep the old brace style and add local overrides. The code already mostly follows the attached-brace form, so aligning the outliers is the smaller change, and the existing clang-format off block around the pictures table stays as it is. I am moving only braces and wrap points. No signature, parameter, loop body or statement changes, so the static table in pictures, the loader list in give, the name lookup in sheet and the reset in take_back behave as before.

No new test is needed; the existing suite must still build and pass unchanged. The useful check is that running clang-format over these files afterwards yields no further edits. I should also probably look over the remaining files for the same detached-brace pattern so the tree ends up uniformly formatted.